When the photo stitcher cannot create its output file, for example because the target folder does not exist, it reports "out of memory". That misleads users. It should report that the output could not be created, and the CLI should say what the system said and suggest a remedy.

Right now StitchJpeg returns kStitchOutOfMemory when it is given an output path inside a directory that does not exist. The test that writes to "no/such/dir/x.jpg" pins that behaviour down. The open failure is probably being folded into the allocation-failure path. I want a distinct result code, kStitchCannotCreateOutput, for this case, and the test should expect it.

The CLI's stitch-photo command groups some codes as being "about the output" and then names the output path rather than the input. The code that replaces kStitchOutOfMemory in that group has to be kStitchCannotCreateOutput. For this code and for jpeg::kWriteFailed, I also want to pass the system's reason back through a new optional string argument to StitchJpeg. The CLI prints that reason, or a generic line when it is empty, along with a hint to choose a writable folder or free some space. DescribeStitchResult still needs a look to be sure it has words for the new code.